Naming an output through a link to a descriptor other than 1 or 2, such as /dev/fd/5 from a shell "5>>" redirection, currently reopens the file by name. That empties it and drops the append mode the caller set. Such outputs should be written through the inherited descriptor, the same way standard output and error already are.

Today `identify_stream` asks `standard_descriptor_of`, which returns a descriptor only if it is 1 or 2. For any other link it returns -1, so `identify_stream` gives nullopt and the name is treated as an ordinary file. The label for the stream's id is a two-way choice: "<standard output>" for fd 1, otherwise "<standard error>". With the lookup widened to `descriptor_of`, which returns whatever descriptor a link names, that two-way choice would file descriptor 5 under "<standard error>". I switch the call to `descriptor_of` and make the label three-way, giving other descriptors a label that carries their number. Each descriptor then probably keeps its own identity, so fd 5 and fd 6 are not claimed as one file.

A descriptor that is not open still fails `fstat` and yields nullopt. `claim_stream` then refuses the name with EBADF. `claim_stream` also checks separately that the descriptor takes writes.

Tests should cover:
- /dev/fd/5 under an appending redirection keeps the file's earlier contents and adds after them.
- Two names for one descriptor do not clash.
- A read-only or closed descriptor is refused before anything is written.